The port list keeps only one container per published host port. When several containers publish the same port on different host addresses, such as 127.0.0.1 and ::1, the earlier ones are silently dropped, and which address each is bound to is lost. Stopping a port then picks the wrong container, or acts on a container when a local process of the user's actually holds that address. Every container publishing a port should be kept, in the client's order, together with the host address it publishes on.

Today the container map goes from a host port to a single name. The parser reads `docker ps --format "{{.Names}}\t{{.Ports}}"`, splits the ports column on commas, and keeps only the number after the last colon of the host side. A later line overwrites an earlier one for the same port. Because the address is thrown away, a row cannot tell whether the container it shows actually owns the listener the row is about.

I am changing the map's value to an ordered list of published ports, each holding a host address and a name. I chose this over, say, keying on a port and address pair because callers still look things up by port. The parser has to handle the IPv6 forms: newer clients print "[::]:5432" and older ones print ":::5432". Taking the rfind of the colon handles both, but I have to drop the brackets, trim whitespace, and keep an empty address when none is written. Duplicate mappings such as "::" written twice are kept in the order printed. The tests should pin down each form, a port published by two containers on different addresses, and the existing rejects: exposed-only ports, ranges, and a missing host port. The panel code that picks a row's container probably needs updating to choose from the list, and the fakes and tests that build maps will need the new shape.